Several app windows behave awkwardly. In Settings, picking a shorter log retention period deletes older activity entries at once, without warning. It should first say how many entries would go and the date of the oldest, then ask to continue. Declining or closing the question should keep the previous period. If nothing would be deleted, nothing should be asked. Scrolling the page should not change the retention selector when the pointer passes over it. Escape should close the main, Settings, dashboard and onboarding windows. In onboarding, Enter should press the focused button, or else the screen's main button. When the session has no notification service, the notification step should say so and let the user continue.

Today the settings view writes the raw retention value (for example "1w" or "24h") under AppDelegate::logRetentionPeriodKey and applies it to the logger straight away. The logger then drops entries that are older than the new period. The note beside the selector warns about this, but nothing confirms it, so one careless pick or a scroll over the combo box can wipe weeks of history. To ask first, the settings view needs something that can show a question. I'll add an alert presenter to SettingsEnvironment so tests can pass a FakeAlertPresenter and choose its answer. The view then has to count the entries the new period would remove before it applies anything.

The question counts entries and gives a date. For two or more it names the oldest, as in "This deletes 2 entries, the oldest from 9 December 2025. Continue?". For a single entry it uses the singular form and just gives that entry's date. Answer 0 confirms. Answer 1, or closing the dialog without an answer, refuses, and the selector must go back to its previous text without touching the stored key. The view changes currentIndex itself when reverting, so that programmatic change must not trigger a second question or a write. Choosing a period that removes nothing, such as going back to a longer one, should apply silently. I could instead confirm only on a separate apply button. The rest of the settings page writes at once, though, so I'd rather keep instant writes and ask only when data would be lost.

For the wheel, I want the selector to take StrongFocus and to ignore wheel events while it lacks focus. It should leave those events unaccepted so they reach the scroll area around it. A test can send a wheel event to an unfocused selector, then check that the text stays "Last Month" and the event comes back unaccepted.

Escape and Enter are keyboard gaps. A test should press Escape on the first button inside each window, the way the window system delivers it to the focused widget, and expect the window gone or hidden. This covers the main window, the settings window from makeSettingsWindowController, the dashboard from makeDashboardWindow and the onboarding window. Some of these may be freed when closed, so the test should hold them in QPointer. In onboarding, Return on the view or the current screen should press that screen's main button. Enter on a focused button such as Back should press that button instead. The test should step forward, back, then forward again to pin this.

For notifications, a session with no notification service should not offer "Grant Access" or "Open Settings", because neither can work. The step should show a "No service" badge and a Continue button that moves on to step 5, whatever the authorization status says. The fake settings need a serverAvailable flag. The other four cases should keep their current outcomes with the flag set true.

The retention test should seed entries at noon 22.5, 12.5 and 2.5 days back from a one-month setting. It then runs one sequence through the cases: refuse, close unanswered, accept the week (one entry left), re-pick the month with no question, and finally accept 24 hours with the singular message and nothing left. After each pick it checks the question text, the shown text, the stored value and the entry count. Other callers that build SettingsEnvironment will need the new field, which still needs a look across the project.